This header mixes two concerns. One is the canonical form of a URI and reference resolution. The other is the crawl's own link rules: cutting, classification and the scheme gate. Code that needs only canonical URIs must still pull in the crawl policy, with its settings and worker-slot types. The link rules are also thinly documented. There is no written account of the order in which blacklist, data:, mailto:, ftp:// and http(s) texts are handled, or of how EXCLUDES, the start URI and INCLUDES decide whether a link is external. Separate the two concerns and write down these rules.

Today this header declares kMaxUriLength (2083 UTF-16 code units), Canonicalize and Resolve alongside LinkFromRawText, AddRawLink, CutLink, IsExternal and the scheme gate. It also includes the website settings and worker slot headers. Reference resolution follows RFC 3986 section 5, and the canonical form is needed by more than the link rules. Code that only wants to compare or store canonical URIs, probably including the new crawl controller and its tests, gets the whole link policy along with it. I want the canonical form and resolution to live in their own header, engine/UriCanonical.h. This header will include it, so existing callers that reach Canonicalize, Resolve or kMaxUriLength through it keep compiling unchanged. Dropping those declarations here, and not copying them, keeps one definition. The implementation file probably has to move its bodies too, and the build needs the new source listed. I still have to check both.

The other gap is documentation. The comments say what LinkFromRawText returns but not how it gets there. I will state the order after trimming. An empty text or a data: text gives no link. Any BLACKLIST substring, matched case-sensitively, also gives none, which means an empty entry drops everything. A mailto: or ftp:// prefix, in any case, is lower-cased and the rest is kept as written, with no link when the rest is empty. An http:// or https:// text is canonicalised. Everything else is resolved against the page, so javascript: and tel: links come back unchanged for the scheme gate to reject. For CutLink I will note that it trims, drops the fragment and drops one trailing "?". For IsExternal I will record the precedence: mailto: and ftp:// are always external. Otherwise EXCLUDES wins, then the start URI is tested as a plain prefix, with http:// and then https:// stripped from both sides under HTTPANDS, and INCLUDES comes last.

Tests should pin down the edge cases the comments now promise. An empty blacklist entry must drop every link, a mixed-case MAILTO: must keep the rest as written, a bare "mailto:" must give nothing, and EXCLUDES must beat an in-site prefix.